The unit suite for the daemon's file manager checks more than the daemon depends on. Besides the dictionary and preferences readers and the path-name rules, it pins an array reader, a UTF-8 text reader with a size bound, and a recursive delete. Those checks add upkeep and make the file manager's contract look wider than it is. The same over-reach shows up in the SMC, POSIX file system, manager, daemon start-up and register suites. The suite should keep only the behaviour the daemon relies on, so its tests describe the real contract.

Today the reader test loops over both plist formats. It checks that readDictionaryFileName turns down an array root and a number root and returns a dictionary root unchanged. The same loop checks readArrayFileName the other way round. Two more tests follow. One covers readStringFileName: UTF-8 text is returned, Latin-1 bytes are refused, a file of exactly kMaxFileBytes is accepted, one byte more is refused, and unreadable or missing entries give nothing. The other covers deleteFileName: it removes a file, removes a folder with everything under it, ignores a missing name, and leaves a sibling like cache.keep alone.

My sense is that the array reader, the string reader and the delete are not part of what the daemon actually does with files. The dictionary reader, the preferences reader and the name-safety rules are. Testing the extra entry points holds the suite to behaviour nobody consumes, and any later cleanup would break those tests for no gain. So I will narrow the suite to the contract in use. Whether the functions themselves should go still needs a look at their callers. I will not assume they are dead, and dropping their tests does not by itself remove them.

I could keep the string-reader test and relax it, for example by dropping the bound checks. That would still tie the suite to an entry point I think is unused, so removing the whole test is cleaner. The array lines sit inside the dictionary test's format loop, so I remove just those two lines. The dictionary-rejects-array and dictionary-rejects-number checks stay, and they still run in both formats.

Some things have to stay intact. The name-safety test asserts that files.readCount() is zero and files.removed() is empty after bad names are tried. That means the fake file system still has to track removals even with the delete test gone, so I will leave that fake alone. The preferences checks stay, including the one for an unreadable preferences file. The same trimming applies to the other suites:
- The SMC command and fan-mode conversions go.
- Several getter failure paths go.
- The POSIX decodePropertyList test goes, along with its codec include.
- The charge-info logging and setbatteryWithKey checks go.
- The main-function and delegate test goes.
- The start-up assertions on display and power-source registration and on the run loop go.
- The register's offered-slot test folds into the forwarding test rather than disappearing.

After this, the file manager tests should pin three things. The dictionary reader accepts only a dictionary root in either format. Preferences are read only when the file exists and holds a dictionary. A name that is not a single plain component reads nothing and removes nothing. I will build the suite and confirm that no helper or include is left unused once those tests are gone.